The pointer readout in the browser gives "shown N, decoded M" for every pixel that maps back to the frame. That includes filler rows for lost lines, lines read past the end of the file, rows the frame adds after its last line, and row-end columns that hold no sample. Over the grey field it still reports a level. None of those levels were ever received, so the readout misleads. The readout should say what the pointed pixel is and give levels only for real data. Code that reads the shown grey picture back also needs to know which shown pixels are picture data.

Today this file knows only geometry. BeforeTurns undoes flip and rotate, PlacementOfReduction places the 1/2 and 1/4 pictures, and FramePixelOf turns a shown pixel into the line and sample of the top-left of its block. Nothing here knows whether the frame row behind a pixel was decoded from the file, written as filler for a lost line, read past the file's end, or added as the frame's tail. Nothing knows whether its column is a sample at all. That knowledge exists only while the decoder runs, and it is then thrown away. So the first need is for the decoder to keep a RowMap in DecodedRows: one RowKind per written row, capped at the picture height, plus the span of data columns. ScanTally::Count needs to report whether a line's record lies wholly inside the file, so the row can be marked PastEnd instead of Line. Lost-line rows are marked only where filler rows are actually written, which is when CompressMissingLines is 0 or a single line is lost.

Given that map, I want two things here. ShownPixelKindOf is for the readout, one pixel at a time. ShownDataMask gives a whole-picture byte mask, top-down as shown. For one frame pixel the kind comes from a small helper. A row index outside the map counts as FrameTail. A column outside firstDataColumn plus dataColumns is NotPicture, and that beats the row's kind, because row-end zeros and grey are not picture whatever line they sit on. Otherwise the RowKind maps one to one.

In a reduction, a shown pixel is the mean of an f by f block, so it is data only if every pixel of the block is. If any pixel of the block lands on a non-sample column, the result is NotPicture straight away. Otherwise the block takes the first non-data row kind it meets. Pixels outside the shown width and height are Surround, and so are blocks outside the reduced placement.

For the mask, I could call ShownPixelKindOf per pixel, but that runs f squared BeforeTurns calls per pixel across the whole picture. Flip and rotate move rows and columns independently, so I can work out once per working row whether its frame row is a Line, and once per working column whether its frame column is a sample. A pixel is then data exactly when both are. FrameRowOf maps with column 0. FrameColumnOf maps with the middle row, which is simply a row inside the picture. For a reduction, a block is data when all f of its rows and all f of its columns are. Everything else stays 0, including the surround outside the placement. The bitmap is bottom-up, so working row y is written to shown row H − 1 − y. A width or height that is not positive is clamped to 0, giving an empty mask.

Other code has to follow. The header gains the enum and the declarations. PixelReadout needs a kind field, filled by whoever builds the readout; that part still needs a look. ReadoutText names the kind and gives levels only for Data. Over the surround it says just "Grey field".

Tests should pin down the readout strings for each kind. They should also check that for every shown pixel, the mask is 1 exactly where ShownPixelKindOf returns Data, under each flip, rotate and reduction, since the two paths are computed differently. Further cases: a reduced block that straddles a lost line is not data, a block touching a row-end column reports NotPicture rather than a row kind, and rows beyond the map report FrameTail.